Logical (L) fields in DBF files decode wrongly. A stored 'Y' or 'y' comes back as false, and a '?' comes back as a false value when it should mean "not yet set". Both should decode as dBASE defines them: 'Y'/'y' as true, and '?' as no value, the same as a blank.

Today DecodeTextValue treats an ftBoolean as true only when the first character is 'T' or 't', so 'Y' and 'y' decode to 0. In DecodeText, a '?' is not blank, so it gets past the blank check, returns true and stores a false value. dBASE writes 'Y'/'N' as well as 'T'/'F', and uses '?' for an uninitialised logical. Files like that show wrong values and can't tell "unset" from false. I'll widen the true set in DecodeTextValue to T, t, Y and y, and leave everything else (N, n, F) false.

For '?' I want DecodeText itself to return false before it calls DecodeTextValue. Handling it inside DecodeTextValue could only pick a stored value, never report a missing one. The blank path also writes a terminator into dest, but only for char types, so a boolean '?' just returns false without touching dest. The table tests should cover Y/y giving 1, N/n/F giving 0, and '?' giving false like a blank.